Trays whose paper level the printer reports as "some paper present" (level -3) or as unknown currently show 0% in the summary, which reads as an empty tray. The summary should show no percentage for such trays, as it already does for toner of unknown level.

Today TrayLevelPercent returns 0 whenever the current level or the maximum is below 0. So the level -3 ("paper present"), the unknown levels -1 and -2, and a positive level with an unknown capacity all collapse into a value that looks like an empty tray. DumpTrayInfo stores that percentage, and PrepareSummary prints it as " %d%%" after the media name. I want TrayLevelPercent to return distinct sentinels instead: kTrayPaperPresent for -3, or for a level above 0 with a maximum below 0. It returns kTrayLevelUnknown for any other level below 0. A level of 0 stays 0 whatever the maximum.

I could have the summary print a word in place of the percentage. But the toner line already prints nothing for an unknown level, so I follow that pattern. The comments on DumpTrayInfo, PrepareSummary and PDE_TrayInfo::GetLevel need updating to allow these values. The PrepareSummary implementation, and anything else that reads GetLevel as a percentage (a bar, say), still need a look.

Tests should pin down these mappings:
- (-3, any) gives kTrayPaperPresent.
- (5, -2) gives kTrayPaperPresent.
- (-1, 100) gives kTrayLevelUnknown.
- (0, -1) gives 0.
- A level above the maximum gives 100.

They should also check that a summary tray line with either sentinel ends at ")".